Each fuzz target repeats the same code to put the fuzzer's input into an in-memory file and build a path to it. The disc-image harness and the archive-listing harness each carry their own copy. I want one shared way for every harness to get its input as an openable file. Then the copies cannot drift apart, and new harnesses are simpler to write.

Right now the disc-image harness has its own memoryFile(). It creates one memfd per process, and on every run it truncates the memfd, pwrites the data into it, and traps if any step fails. The path to the memfd is built once as /proc/self/fd/N and kept in a static QByteArray. The archive-listing harness has the same code, differing only in the memfd name. Keeping that logic in two places is the whole problem. So I'll move it into a shared header with a function that takes the data and size and returns the path. Both harnesses then drop the sys/mman.h and unistd.h includes. The archive harness also repeats a member-line check that I can pull into the same shared place.

The path stays a QByteArray, so DiscImage::open receives the same kind of argument. The helper has to keep the truncate-before-write step. Without it, a short input would leave old bytes from a longer previous input at the end of the file. It also has to keep trapping when setup fails, so that a silent empty file cannot look like a clean run. A test should feed a long input and then a short one, and check that the file size matches the short input.